The generated test scene is missing several cases that real files contain, and it rotates parts in the wrong direction. Placed parts turn about the vertical axis opposite to the sense that the rest of the scene's angles probably assume. Modern spot lights always carry their full typed parameter block, with a bare IES file name and no visible-light gradient. No part is flat. The scene should also hold lamps without typed parameters, an absolute IES path, a two-knot visible gradient, and a zero-height part. Without these the importer's handling of such files goes untested.

Placement::Apply scales the point, then turns it by angleDeg about Y as x' = x·c + z·s and z' = −x·s + z·c, then adds the position. For positive angles that is the clockwise sense. I believe the importer, and the expected values in the tests, read a heading as the other sense. So I flip both sine terms, giving x·c − z·s and x·s + z·c. Mirrored or 90° placements would otherwise land on the wrong side. Any expected coordinates that the tests compute for rotated parts such as chairs need a look after this.

SpotBlock builds every modern spot's parameters. Its IES file is the bare name "downlight.ies", but exporters on a user's machine write full paths. I change it to a Windows absolute path with backslashes, so that the file-name handling has to cope with separators. I also append a visible-light gradient: C4D_VIS_USEGRADIENT on, a knot list in C4D_GRADIENTRGB_KNOTS_1 naming knots 2 and 3, and a position and an RGB colour table per knot, warm white at 0 and orange at 1. The knot list is text that refers to the per-knot entries by number, which is how such gradients are stored. The test can check that both knots are found and kept in order.

Some exporters write a light without its type's tables. Rather than add a separate light kind, I leave params unset in Generator's lamp code when bay % 4 == 2, which applies only on the Modern() path. The older path still takes position, colour and target from points. Those lamps have to be built from the record fields alone, such as length3 and value2. A test should check that they still import, with defaults where the block would have supplied values.

For a flat part I add Rug next to Chair and Lamp. It calls AddPart with a nominal size of 2.0 × 0.0 × 1.4 and lays one Fabric patch from (−1, 0, −0.7) spanning 2 in x and 1.4 in z, at one division each way, wrapped in mesh_.Place. Every table gets one at its centre. Its angle alternates between 0 and 90 with (i + j) % 2, so both orientations exercise the fixed rotation. A zero height is the edge case: any scale factor taken as placed height over nominal height would divide zero by zero. The test should check that the rug keeps a finite, sensible scale and sits at y = 0.

Adding rugs changes the part counts and the file order after each table. Tests that list parts or count Furniture instances probably need their expected values updated, including the InstanceDialog fixture's list of parts in file order.